Several source files have lines that run past the project's intended column limit, and access specifiers, single-statement bodies and trailing comments sit in inconsistent styles. Bring the FAT extraction code and the related files into one consistent formatting style, without changing any behaviour.

In ExtractFatFile, the cluster read call with its trailing comment about missing volume data reading as zeros runs well beyond the width used elsewhere. The progress update's nested casts also break at an awkward point. Other files have the same problems: over-long lines, `public:` and `private:` flush left, and one-line loop bodies. The cause is that nothing applies a shared formatter rule. A fixed column width and an indented access-specifier style would settle all of this at once. That is better than hand-tuning this function alone, which would leave the other files in the same state.

In this file I only rewrap. The read's offset argument moves onto a continuation line that keeps the comment, and the lround expression breaks after `std::lround(`. Every token, cast and condition stays the same, including the `n % 500 == 0` check and the `BatchTotal > 0` guard. No test of behaviour is needed. The existing tests should still pass, and a formatter check in the build would stop this from happening again.